The end-to-end tests check only the RC circuit against ngspice, and that comparison lives inline in one test. It reads a single channel and allows a fixed absolute tolerance. We now have SPICE support for coupled inductors, current-controlled sources, subcircuits, behavioural sources and polynomial sources, and none of them is checked against the reference simulator. The tests should compare any fixture circuit, over several channels, with ngspice's output, using a tolerance scaled to each signal's range. The interactive-run test assembles its host script and checks output order by hand, which should be easier to reuse.

Today the RC end-to-end test does the ngspice comparison inline. It skips when `command -v ngspice` fails, copies rc.cir into a temp subfolder, runs `ngspice -b`, and reads rcout.txt as plain time/value pairs. It compares VOUT against the results with a fixed 1e-3 absolute tolerance and requires more than 100 points. That only works for one deck with one channel, and an absolute tolerance is meaningless for signals with other magnitudes, such as currents or multiplier outputs. The interactive test also writes host.txt itself, builds the SIMRUN_PROGRAM command line, and walks a list of expected pieces with a running offset. The simrun tests need the same helpers, and they keep their own fixture() copy.

I'll move the reference check into the fixture header as a protected member, expectreference(deck, name, channels, share). With several vectors, ngspice's wrdata writes a time and value pair for each one on each row. So I parse each line into a row of doubles and index channel k at columns 2k and 2k+1. The tolerance becomes `share` times that column's max minus min over the whole run, with a default share of 1e-3. For rc.cir, whose output rises from 0 toward 1, this is about the same as before. I copy the deck with overwrite_existing, because a loop over several circuits, or a rerun, may reuse the folder. The output file name is the deck's stem plus "out.txt", which matches rcout.txt. ASSERT_TRUE on the stream carries ngspice's output so a failed run explains itself. I keep the rows.size() > 100 guard, and I assert that each probe exists before dereferencing it.

The GTEST_SKIP inside a helper only returns from the helper. That is fine when it is the last call. The looping test should still check IsSkipped after simulate(), since simulate can skip too. A channel whose value is constant would give a zero tolerance. That is strict but acceptable for the fixtures I plan. Rows with fewer numbers than expected would index out of range. I rely on wrdata writing full rows, which probably holds, but it is worth keeping in mind.

For the interactive side I add expectinorder(output, pieces). It searches each piece from the end of the previous match and reports the full output when a piece is missing or out of order. It keeps going past a miss, so every missing piece gets reported. I also add interactiverun(netlist, script, options), which writes the script to host.txt in the temp folder and runs with --interactive, the options, and --events. Because it takes the options as a string, the callers still pass --tick and --until. The header needs <algorithm>, <filesystem>, <fstream>, <sstream> and <vector>. The simrun tests will include this header instead of their own RUN alias and fixture().

The tests should pin down that the RC deck still matches. They should also cover that coupled.cir, subckt.cir, behavioural.cir and polysource.cir each match on their listed channels within the scaled tolerance. Those runs should produce no "#W:" warnings. The interactive test should keep its ordered expectations, now through the shared helpers.